Several scraper test files each carry their own copy of the same small helper: build an empty stats row, call the site's scrape function, and format the answer line for comparison. The FanGraphs tests have one for FanGraphsRequest and the Baseball-Reference tests another for BrcRequest, and the two differ only in which scraper they call. A Repeat helper is duplicated the same way. These copies should be shared so that a change to how answers are read only has to be made once.

Today the FanGraphs test file defines a local Read(session, request, expected) that fills a StatsRow through ScrapeFanGraphs and hands the error and row to Answer, which already lives in the shared site-pages header. The Baseball-Reference tests define the same thing around ScrapeBRC. I want one Read in that shared header. Overloading it per request type would keep two copies. Instead I make it a template that takes the scrape function as its first argument and the request type as a template parameter, so each call site names its scraper: Read(ScrapeFanGraphs, …) here and Read(ScrapeBRC, …) there. The shared version takes the request by value. The FanGraphs one already did, and the BRC one took a const reference, but that makes no difference to what gets scraped. Because the scraper is passed as a plain function name, it has to resolve unambiguously, which should hold as long as ScrapeFanGraphs has no overloads. I should check that.

In this file the local Read goes away, both call sites in CapturedPages and SampleWorldRequests pass ScrapeFanGraphs, and I include the new shared test-text header that the other test files are starting to use. Probably Repeat and the expected-file parsing move into that header as well. Nothing about the expectations changes. Each case still compares the whole answer string, or its "ok | " prefix and its tail after the last "|". So if the existing tests pass unchanged, the refactor is sound.